The small modal dialogs always caption their buttons "OK" and "Abbrechen", whatever language the user has chosen. An English, French or Dutch user sees a German cancel button. The OK and Cancel captions should follow the dialog's current language, like the rest of its text.

Today the shared BannerDialog frame gives every small dialog the same captions. The parameterised test SmallDialogs runs over the languages and still expects the literal "OK" and "Abbrechen" on TadminPassForm, TserverNameFormular, TserverPathFormular, TvideoWaehl and the other dialog in the test. So the test treats the German cancel caption as correct for every language. The header comment will now say the buttons are captioned from the catalogue in the current language when the dialog is shown. That means the captions are set at show time rather than fixed once. Then a dialog built before a language switch still shows the right text.

The test should compare against the catalogue entries t(9) and t(10) for each language. It keeps checking that OK is the default button and that the window icon is set. It also gets a new name that describes the behaviour.

Qt's own standard strings are a separate concern. Loading the qtbase_* translator covers those, but English needs no translator, and a missing translation file logs a warning and returns false. Our buttons should not depend on that file, so they take their text from our own catalogue.